The rescue message box's button caption is chosen by one random draw out of five, but no test checks that each draw produces the right caption. I want every outcome covered, so that a wrong pick or a mis-drawn label is caught rather than passing silently.

The existing MessageBoxesTest cases, such as the victory palette test, already script the random source and take a screenshot from a tick handler. showRescueMessage takes one draw out of 5 to choose among "<sigh>", "Whatever", "Yah, OK", "OK, fine" and "OK". The letters are drawn as solid 5 by 7 blocks in colour 0 on a grey face, and blanks are not lit. That means I don't need to match glyphs. I can count colour-0 pixels in the button region (x from 124 to 196, y from 106 to 118) and expect letter count times 35. The counts for draws 0 to 4 are 6, 8, 6, 7 and 2.

For each draw I script a ScriptedDraw of {5, r}, set the shot to two ticks ahead and press Enter one tick after that so the box closes. Afterwards I clear the tick handler and the script so later iterations and tests start clean. Equal letter counts like "<sigh>" and "Yah, OK" can't be told apart this way. That is a limit I accept, and streaming r with the failure message makes it clear which draw broke.